The main window looks like a modern desktop program rather than the classic program it reproduces. When centred, it is placed against the whole screen, so on desktops with panels or a taskbar it can end up partly beneath them. And when the fault lookup fills the segment and step boxes, a text wider than a box shows its end instead of its start, as the old text boxes did.

Today `placeAtScreenCentre` takes the frame geometry and moves its centre to the centre of `where->geometry()`, the whole screen including any panels. I want it centred in `availableGeometry()` instead. I'll put that arithmetic in a small helper, `centredFramePosition`, in a new placement header. It takes the frame size and the area, so it can be tested without a window. The `m_awaitingFrame` handling after the move stays as it is. An edge case needs a decision: a frame larger than the available area. The helper should probably keep the top-left inside the area so the title bar stays reachable, and a test should pin that down along with the plain centred case. For the look, I call `giveClassicLook(this)` right after `buildWindow()`, once every child exists and before the handlers are connected. The PictureBox drawing test depends on it too: it expects the contents to start two lines in, inside the style-drawn sunken border.

The lookup's `showBoxes` lambda currently compares each box's text and calls `setText` only on a change. A QLineEdit then shows the tail of an over-long text. I'll route both boxes through a `showText` method on the query box that sets the text and scrolls to its start. I still need to check whether `showText` keeps the skip-when-unchanged guard, since the focus tests expect the boxes to keep their text. A test should check that a long text is displayed from its first character.